When the verification options are edited so that the current results no longer match them, the other result pages fade to show they are out of date. The SWR plot does not. It keeps drawing the model's and design's curves and resonances at full strength, so they look current when they are not. They should fade like the rest. The measured sweep should stay as it is, because editing the options does not change it.

Right now SwrPlot just builds one QChartView per band from bandChart and has no idea whether its results are stale. optionsEdited already passes the stale flag to the result grid, the pattern and height pages, and the corrected-figure labels, but never to the plot. I'll give SwrPlot a setStale/stale pair backed by m_stale. I'll also expose it as a read-only Q_PROPERTY so tests can query it. setStale refades the charts that already exist, and draw applies m_stale to new charts, so a redraw while stale still comes out faded.

To pick what to fade, I match each series' colour against modelColour and designColour and change only its alpha. Scatter marks also get their border colour changed. That leaves the measured curve alone without needing to tag the series anywhere else. The catch is that the match depends on those colours staying distinct from the measured colour. A test should check that model and design series lose alpha when stale and get it back afterwards, and that the measured series never changes.